Asking about the current vehicle in an allocation file is slow. Every call that describes the vehicle, such as its first axle, walks back to the vehicle's start record and then forward over the records with its key. It does this again each time, even when nothing has changed. For files whose vehicles have no start record, or that have long runs of one key, each walk covers much of the file, so stepping through all vehicles costs time quadratic in the record count. Each vehicle should cost about the same however the file is laid out. Answers must stay correct after any edit to the records.

Today `DescribeVehicle` builds a fresh `VehicleCache` on every call. It runs `AllocVehicleRecords` with lambdas over `FieldAt(k, al::kPart)` and `KeyAt`, going back until a record whose part is 0 or the whole-vehicle marker and forward while the key matches. The comment explains why nothing is kept: a cache keyed only by the vehicle key would answer for an older vehicle whose sequence number wrapped to the same key, or for records edited since. That reason is sound. The fix is a cache whose validity does not rest on the key.

I'll key the description on what actually determines it: the record index it was made for, the record count, the record length, and a counter of edits to the record area. The counter lives in the base train-file class as `m_nDataEdits`, read through `DataEdits()`. It is bumped by `NoteDataEdit()` on every path that can change the records: `Load`, `Clear`, `SetData`, `Grow`, `Insert`, `Delete`, `Swap`, both append functions, `SetField` and `SetFieldAt`. The non-const `Data()` needs a bump too, because callers may write through the span it returns. Here, `Empty` and `BuildFromAxles` clear `m_Data` directly, so they need their own calls. `AppendAllocation` needs one after its `memcpy`, since the bump in `Grow` comes before the bytes are written. I'll place the bumps at function entry, even before early failure returns. Invalidating too often only costs a rebuild, while missing a write would give a wrong answer. Count and record length stay in the key as a guard in case either can change without going through one of those paths. That still needs a look, for example `SetRecordCount` or header edits.

Caching the description fixes repeated questions about the same record, but the first question for each vehicle can still be a long walk. I'll add a `VehicleRecords(i)` that walks record by record for up to `kShortWalk` (8) steps in each direction. If it hasn't finished by then, it jumps to the answer through a lazily built `WalkIndex`. That index holds, for every record, where the backward walk stops (`start`) and where the run of its key ends (`runEnd`), each computed in one linear pass. It carries the same edits, count and length stamp, so it rebuilds only after a change. I could build the index up front on every edit, but ordinary files with start records and short vehicles would then pay a full pass they never need. Checking only after a threshold keeps them on the cheap path.

The jumps have to agree with the plain walk. `start[k]` is k when k is 0 or starts a vehicle, otherwise `start[k-1]`. So jumping from wherever the backward walk paused lands where continuing would have stopped. On the forward side, the jump happens only when `KeyAt(r.end)` equals the key, so `runEnd[r.end]` is the end of that same run. The `r.begin > 0` and `r.end < n` bounds and a negative or zero count need care; I'll clamp the vector sizes with `std::max(n, 0)`.

Edge cases: record 0 with no start part, a file with no start records at all, runs of exactly 8 and 9 records where the jump kicks in, an invalid current index (the description stays empty but is still stamped), and a wrapped key landing right after an earlier vehicle with the same key.

Tests should check that `VehicleRecords` matches `AllocVehicleRecords` for every record across those layouts. They should also check that an edit through `SetFieldAt`, `Swap`, `Delete`, `Insert` or a write through `Data()` changes the next answer rather than returning the stale one. Finally, iterating all vehicles of a large file with no start records should finish in roughly linear time.